Tool windows that translate their controls can target only a single control's caption. Windows where one text drives several controls' captions, or where a translation belongs in a hint, each write their own ad-hoc lambdas. The shared caption-target helpers should cover these cases so windows stop duplicating them.

In this header, the only ready-made target is CaptionOf for a single control, plus ItemText for combo items. TToolWindow::CaptionTargets wraps its own SetCaption in a hand-written lambda. TFManualCtrl::CaptionTargets builds a local caption lambda, and also a captionAndCopies lambda that pushes one text into a control and its copies. Hints have no target at all. I'll add an overload of CaptionOf taking an initializer_list of controls, and a HintOf pair for one control or several. They need <initializer_list> in the header.

An initializer_list's backing array is only valid for the full expression that creates it. So the lambda must copy the pointers into a std::vector before it is stored, not capture the list itself. A std::function may outlive the call to ApplyNumberedCaptions, which makes the copy matter.

The multi-control forms set the text on each control in list order.

I'll also simplify TToolWindow::CaptionTargets to use CaptionOf(this). The ad-hoc lambdas in TFManualCtrl can then go. Other windows probably still need a look for the same pattern.

A test should store a multi-control target, call it later, and check that every listed control got the caption or hint.